The port library binding keeps the loaded library as a raw `void*` module handle, and that handle is opened and unloaded through platform-specific code. The binding should use the project's shared platform abstraction for dynamic libraries. That way loading, symbol lookup and unloading behave the same on every OS and are maintained in one place.

Right now `PortLibraryBinding` stores the loaded Tonelink library as a raw `void* module_`, and `isLoaded()` just checks it against nullptr. The load and unload code probably calls the OS loader directly, with conditional code for the Windows `.dll` and the `.so` name. I'd rather hold a `platform::DynamicLibrary` member and ask it `isOpen()`. That gives one owner of the handle, closes it on destruction, and removes the per-platform branching from this class. I'm not wrapping the raw pointer in a custom deleter, because the project already has a shared abstraction for this.

`portLibraryFileName()` should return `std::string` rather than `const char*`, so the name can be built or combined with `kInstalledLibraryFolder` without a static buffer. Its callers and the .cpp still need checking. `load()`, `unload()` and symbol resolution in the implementation must switch to the new member, and `unload()` must close both ports before the library goes away. A test should pin down that `isLoaded()` goes from false to true after a successful load and back to false after `unload()`. It should also check that a failed load leaves `error()` set and `isLoaded()` false.